In the list-commands tests, the helper that fetches the channel page is called Page2(). The name hints at a fixed page position, but the helper simply returns the first ChannelPage found among the view's children. A reader therefore has to open it to learn what it returns, and may wrongly assume it depends on the sheet's current index. The helper should have a name that says what it actually returns, so the tests read correctly. Test behaviour must not change.

The fixture helper Page2() searches frame().view() for children of type ChannelPage. It returns the first match, or nullptr if there is none. It never looks at which tab of the sheet is selected. The name is therefore misleading. TheListsTakeTheRoomOfALargerWindow even calls setCurrentIndex(1) just before using the helper, which makes the call look as if it picks the second page. In fact it would return the same ChannelPage whatever the index. Related cleanup elsewhere in the project removes similarly opaque details, such as the numeric IDs in the Controls comments, so this rename fits that direction.

I am renaming the helper rather than changing its lookup to go through the sheet's current index. The tests want the channel page object itself, and the findChildren search is already stable. Making it index-based would add coupling and could quietly change what DetailsIsACheckItemKeptInTheSettings checks, since that test never selects a tab. The new name, ChannelPageOfSheet, says the helper returns the sheet's channel page and nothing about positions. The body stays exactly as it is, including the nullptr fallback that the ASSERT_NE in the details test depends on.

Every call site has to change with it. Those are the details test, the duplicate-deletion test that checks logic().channelRows equals {0, 1}, and the larger-window test that fetches the favorite list view. I should search the file again for any other use of the old name. Nothing new needs testing. The existing tests must compile and pass unchanged, which shows the rename has no effect on behaviour.